Global shortcuts do not work in the desktop host. Registering or unregistering them always fails, so push-to-talk only works while the window has focus. The host should offer working global shortcuts and talk control through its services, so voice users can talk from any application.

Right now `createServices` builds the notification service and `DesktopHostServices`, but nothing for shortcuts. So `registerGlobalShortcuts` and `unregisterGlobalShortcuts` just `co_return false`. The client side is gaining a shortcut registration and a push-to-talk capture. Those need a real backend behind `HostServices`. I'll have `Host` own a `GlobalShortcutService` built from `GlobalShortcutService::sessionOptions()`, which probably chooses a backend suited to the running session. I'll hand it to `DesktopHostServices` through a setter rather than a constructor argument. That keeps the constructor unchanged and lets the services fail cleanly with no backend, since they hold only a `QPointer`.

Lifetime matters. `m_shortcuts` is declared before `m_services`, and in the destructor I reset it right after `m_services` and before `m_notifications`. That way nothing in the services layer can reach it after it is gone. The `QPointer` guards any stray access as well. Tests should check three things. Registration succeeds once a service is set and fails without one. `onTalkControl` forwards presses or returns an empty `Unsubscribe`. Host teardown runs cleanly.